Form_Load and the "Sterge valori" clear button reset the resistor rows with hard-coded loop bounds, 0 to 3 and 1 to 4. These bounds only match the resistor row count by accident. The loops should follow the declared row count, so a change to that count cannot leave a row uncleared or index past the controls.

Today Form_Load walks i from 0 through 3 and cmdClear_Click walks i from 1 through 4, subtracting one. Each loop sets txtRp to "0" and puts cboRp back to its first list entry. Both loops cover four rows. That agrees with kResistorRows only as long as it stays four. Elsewhere the form already sizes shaRez and other row loops by kResistorRows. So these two literals are the odd ones out and would drift silently if the count changed.

I'll bound both loops by kResistorRows and leave their bodies alone. The clear loop keeps its 1-based form and becomes i <= kResistorRows, which still touches indices 0 to kResistorRows − 1. That keeps the change small, though a 0-based rewrite would read more cleanly. The caption indices and shaP loop get the same treatment in other files, using named caption constants and Count(). A test should check that after Form_Load and after clearing, every txtRp(i) for i below kResistorRows reads "0" and every cboRp(i) shows List(0).